Neither scanner can show which bits its current window holds, so checking or debugging a scan means decoding patch words by hand. Both vbf_Scanner and vbf_LocalScanner should be able to give the window's bits as a byte image. Bad window sizes should report which scanner call failed.

Both scanners keep a patch buffer (patchE), a start column xE, and the window size patchWidthE by patchHeightE. Each patch word is one window column, with bit k standing for row k. What is missing is a way to turn that into a picture. I don't want to write the same loop in both scanners, so I'll declare one shared helper in this header, next to vbf_checkPatchSize. It takes the buffer, start column, width, height, a target eim_ByteImage and the caller's name. A forward declaration of eim_ByteImage is enough here, and only the source file includes ByteImage.h. Each scanner's getPatch then just forwards to the helper, passing its own signature string for the error message.

The helper first runs vbf_checkPatchSize, which rejects heights outside 0 to 32 and widths that no bit image could have, and names the caller when it throws. It then sizes the image and writes 255 for a set bit and 0 for a clear one. Columns outside the buffer, whether before it or past its end, read as 0. I work out the column index in int64 so that xA plus j cannot overflow. Tests should cover the bit-to-pixel layout, zero-filled columns past either end of the buffer, and the error text for a bad height.